Buttons have no owner-drawn mode. An application that wants to paint a button entirely by itself cannot mark it as owner-drawn, and it gets no draw or measure request carrying the control's state and rectangle. Owner-drawn buttons should behave as applications written against the classic Windows API expect, so code that relies on them ports without rewrites.

Today this header defines the canvas-owning class that ends just above the edit section, and then the edit messages and notifications. It has nothing for buttons that paint themselves. Owner-drawn buttons are requested through a value in the style. The control then paints itself when it receives CN_DRAWITEM, with the lParam pointing at a draw-item record, and answers CN_MEASUREITEM with a measure record. I reuse the familiar Win32 names and values (BS_OWNERDRAW 0x0B, ODT_BUTTON 4, the ODA_ and ODS_ bits) so existing handlers compile unchanged. I also add BS_PUSHBUTTON and BS_DEFPUSHBUTTON, because BS_OWNERDRAW is a value in the low style nibble and not an independent flag. Checking it with a bitwise AND would wrongly match other styles, so the button code has to compare the masked type instead.

The records get sensible defaults (a full-draw action, a button type) so callers can fill in only what they need. hDC and rcItem must describe the whole button window. The button code itself still needs work. It has to send the drawing request, likely through the existing canvas path, and skip its own painting when the style is set. A test should check that the item state carries ODS_SELECTED while the button is pressed, carries ODS_FOCUS when it has focus, and that the rectangle covers the client area.